Some test files don't match the project's formatter style. Lambdas passed as trailing arguments are split oddly, and one array initializer packs several pointers onto a line with hand-made column alignment. A formatter check or a clean reformat would flag these files and add noise to later reviews. Bring the tests into line with the configured style without changing what any test checks.

In this test file, the `run_blocking_locked` call in the poisoning test passes a lambda that throws `std::runtime_error("falha grave")`. That lambda spans three lines, with its body on its own line. In `SixDistinctLocksStartUsable`, the `locks` array lists the six area mutexes two per line, padded by hand to line up. The formatter wants the short throwing lambda on one line after a break at the open parenthesis. When an initializer list doesn't fit on one line, it wants one entry per line. The companion test file has the same kind of drift: one-line function bodies, a misplaced `protected:` label, and the same lambda pattern. So this is a formatting sweep, not a logic fix.

I'm only moving tokens. The lambda's return type and thrown message stay as they are. The array keeps `&MCP_TASK_LOCK` through `&MANAGED_BROWSER_LOCK` in the same order, and the loop that takes each guard is untouched. Editing by hand would risk drifting from the tool again, so I'll let the formatter produce the layout. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.